The DOS device table still reports failures as a bare Win32 error number and resolves names through a bool plus an out-parameter. The rest of the host is moving to a single outcome style. The table should match it, so callers and replies handle success, error and value the same way everywhere.

Right now `DosDeviceTable::Define` answers a raw `uint32_t` Win32 error, with 0 meaning success. `Resolve` returns a bool and writes the target through a `std::string*`. Elsewhere the server is being moved to the `Outcome` template. `Listen` and `Start` become `Outcome<>`, the volume operations return `Outcome<>`, and a reply is built through one `Answer` helper that writes `outcome.error()` followed by the value. The table is now the odd one out. I'll change `Define` to return `Outcome<>`, which means including "outcome.h". `Resolve` will give a `std::optional<std::string>`: a name that isn't defined isn't an error, just the absence of a target, so an optional fits better than an outcome.

The error codes `Define` reports must stay exactly as they are. The tests should now compare `.error()` against the same expected codes, including 0 for a success. Resolution should be checked with `value_or("")` on "x:". Callers of `Define` and `Resolve` in the server still need to be updated, probably to go through `Answer`.